At the end of each hand the game dialog adds the hand's score to each player's running total and shows a per-seat multiple worked out from that score and the cell score. Over a long session, or with extreme scores, these values can overflow and wrap round: a big winner suddenly shows a huge negative total. Totals and multiples should stop at the largest or smallest value the field can hold, never flip sign.

Right now `OnSubGameEnd` does `m_lTotalScore[chair] += end.lGameScore[chair]` in the total's own type, which I take to be a 32-bit LONG. A long run of wins or losses walks it past the end of the range, and signed overflow is undefined behaviour and in practice wraps. The seat multiple, `end.lGameScore[chair] / end.lCellScore`, has its own edge: the minimum LONG divided by -1 overflows too. And if `lGameScore` is wider than LONG, the quotient may simply not fit in `m_lSeatMultiple`. The cell-score-zero guard already covers division by zero, and I keep it, so a zero cell score still shows 0.

My plan is to do the sum and the division in int64_t, where neither can overflow for 32-bit inputs, and then clamp the result into LONG's range with one small helper in the anonymous namespace. I could test before each add whether it would overflow, but that takes two branches per operation and does nothing for the division case. One widen-then-clamp helper handles both in the same way. `m_lSeatTotal` copies the clamped total, so it follows along with no extra work. `m_lLastScore` still takes the raw game score. Tests should cover a total sitting near the LONG maximum plus a positive score staying at the maximum, the same at the minimum with a negative score, minimum score over a cell score of -1 giving the maximum, and ordinary values coming out the same as before.